The meal store remembers a "current" date and slot, and every load or add works on whatever was last selected. The window also asks that store which meal it is showing. Nothing ties a write to the meal the caller means: a store used by a test or helper has to call select first, and forgetting to do so silently targets another meal file. I want every load and add to name the meal it concerns, and the window to keep its own record of the meal on screen. Before a date is chosen, that record should name no meal file at all.

Today MealStore::select sets date_, slot_ and mealfile_. mealPath joins the directory with mealfile_, load reads that path, and add stamps the record with slotName(slot_) and dateBoxText(date_). So the meal a call touches depends on earlier calls. In the tests this shows up as a select followed by an add on a second MealStore. In the window it shows up as state->meals, the store object, standing in for "which meal is displayed" through meals.mealfile().

I'll introduce a small value that holds a date and a slot, with a mealfile() of its own. It returns mealFileName(date, slot) for a valid date and an empty string otherwise. mealPath, load and add then take that value as a parameter, and select goes away. The other option is to keep select and only guard against a missing call. That still leaves one object carrying two jobs and lets a stale selection leak into a write, so I'd rather make the meal an explicit argument. The window holds the shown meal as its own field, mealShown.

The empty-filename rule covers the calendar click that arrives before start-up finishes. That test expects no date text, an empty list, and an empty mealfile(). A default-constructed id with an invalid date gives exactly that, so nothing needs special-casing. The nested date click must still end on the last date clicked. While I'm in load, the inline stat/unlink handling of a missing or zero-length file can move into a shared helper that reports whether the file holds data. That probably needs a check that it keeps the same "Cannot read" and "Cannot delete" messages.

The tests change to match. Each test that seeds meals through a second store passes {date, slot} straight to add, and the assertions read state->mealShown.mealfile(). A new test should pin down that picking the slot already shown re-reads its meal from disk. It adds Tea to today's Breakfast through another store, re-activates the current Combo1 entry, and expects exactly one entry containing Tea.